The app never offers to move itself into the Applications folder. The startup hook for this exists but does nothing. On launch, users running the app from elsewhere should get that offer, and the offer should respect a stored preference that suppresses it.

Right now AppDelegate::offerMoveToApplicationsFolder is an empty body, with a comment saying the application does not move itself anywhere yet. Whatever calls it at launch gets no effect. I want the delegate to hand off to a separate routine, OfferMoveToApplicationsFolder, from a move/ header. I pass it m_defaults so the decision can read persisted user preferences, most importantly a suppression flag. The delegate should only wire things up. Keeping the move logic (locating the bundle, checking whether it is already in an Applications folder, asking the user) outside AppDelegate keeps the delegate thin and makes that logic testable on its own.

The catch is the test fixtures. Their bundles live in temporary directories, not in any Applications folder, so an alert would pop up during tests. The fixture's SetUp therefore sets moveToApplicationsFolderAlertSuppress to true on its UserDefaults. Tests should pin down that suppression stops the alert entirely. checkForNewCrashes stays an empty stub for now.